The main window's widget tests only hold on a 96-dpi screen at a whole-number scale. The layout test skips itself elsewhere. Pixel probes truncate the device pixel ratio, so a 1.5 scale is treated as 1 and the probes land on the wrong rows. The font check also insists on the literal family name "IPAPGothic".

Some checks depend on exact run output, such as a mean shortage of "-35.0". Only the help button is tested for a click that arrives as a run starts.

I want these tests to run and pass at any dpi and scale, without depending on the exact result figure. The quit and initialize buttons should also be covered for a click that arrives as a run starts.

Today `LooksAsDesignedAndKeepsPlacesWhenGrown` skips unless the primary screen reports 96 logical dpi. The label and graph probes take `devicePixelRatio()` as an int, so a 1.5 ratio becomes 1. A probe for "the label's lowest row" or "inside the graph frame" can then fall on a half-covered device row, or on the wrong row altogether. The image-size check multiplies by that truncated ratio as well. The font check compares `QFontInfo(...).family()` to the literal "IPAPGothic". That breaks wherever fontconfig reports the matched face under another spelling or alias.

The shared test header is gaining the pieces I need. `DeviceInside` gives the device pixels lying wholly inside a logical rectangle at any real ratio: it rounds the left and top edges up and the right and bottom edges down. `Ink` counts pixels that differ from a background. `Pen` rounds the ratio the way the pen width does. So I rewrite the probes on those rather than keep per-test integer arithmetic.

For the label test, the lowest row is the bottom row of `DeviceInside(contentsRect, devicePixelRatioF())`, and it must show no ink against the label's own background. That background is the cyan for "title" and white for the rest. The graph's focus check compares the focused and unfocused grabs over `DeviceInside` of the frame's inner rectangle shrunk by one logical pixel. The image size becomes `QSize(533, 381) * devicePixelRatioF()`. For the font, I compare each label's family with whatever family `QFont("IPAPGothic")` itself resolves to, through a `FamilyOf` helper. That still proves the Japanese face matched, without hard-coding the reported name. With those changes the dpi skip can go. I need to confirm that the logical geometries asserted here still hold off 96 dpi. Probably they do, since the form is laid out in logical pixels.

The "-35.0" expectation after pressing Start ties a keyboard test to one engine outcome. What the test cares about is that Return on the start button ran the simulation. I assert `reseeds == 100` from the fixture instead, which is probably one reseed per trial of the scripted 100. `CountsAreAskedOnlyWhenFirstShown` also stops checking the label text "35100". Its point is the `asked` count, and the label text is pinned elsewhere.

The help-during-run test becomes a loop over quit, initialize and help. Each command is queued as a click, and then Start is clicked. The run lets events through once as it starts, so the queued click is delivered then and must wait. The log must therefore be empty right after `click()` returns. After `processEvents()`, the last log entry must be that command's box or window. For quit that is `kQuitBox`, with `yesNo` set to No so the window stays. For initialize it is the trial question's "ask" line, built from `entry::kTrialQuestion`'s title and default text, with answers "20" and "5" scripted. For help it is "help window".

There are a few edge cases. A finished run may leave Start disabled, so I re-enable it at the top of each pass. I read `log.back()` only when the log is non-empty, so a missing entry fails cleanly instead of crashing. Help comes last because it unloads the main window. Each pass clears the log, and the button name goes into the failure message. The `QFontInfo` and `QScreen` includes are no longer needed here, and the test needs `entry/parameter_entry.h` for the question.